Some Persian UI strings join the plural suffix «ها» straight onto the word, as in «چیزهای» and «گفت‌وگوهای». Other strings, such as «ثبت‌شده‌ها», separate it with a half-space. These strings should use the half-space too, so the app's Persian copy follows one spelling convention throughout.

The `explainer()` text on the registered-networks screen writes «چیزهای» with the suffix attached. In another file, `openThreadsNote()` writes «گفت‌وگوهای» the same way. Yet `section()` in the same class returns «ثبت‌شده‌ها», which already puts a zero-width non-joiner before «ها». The mismatch is just how these literals were typed. Standard Persian orthography writes «ها» as a separate unit joined by a half-space, so I am inserting U+200C before the suffix in both words and leaving the rest of each sentence alone.

«ز» and «و» don't join to the following letter, so the screen looks the same before and after. The difference is in the underlying text: copy, search, and exact string comparison treat the two spellings as different. Any test or translation lookup that matches these literals exactly needs updating. A test should check that the returned strings contain the non-joiner right before «های». Other Persian literals probably have the same pattern, so the remaining strings still need a pass.